The list of loaded plug-in item names comes back empty for the whole session if anything asks for it before the first plug-in has registered. The host's and the SDK's own registry entries, which come from no library, also show up as if they were plug-in items. The list should hold only entries that a plug-in library registered. A call that finds nothing should not fix the list as empty; a later call should still gather it. Several threads may ask for it first. This code also has to keep building now that registry entries carry the library path and icon as C strings.

Today `GetLoadedPluginItemsName` fills `itemNames`, `itemInfo` and `itemGroups` inside a `std::call_once` on `itemsBuilt`. It walks every group and entry of `velora::ObjectRegistry`. It skips entries whose library lies under the application's `extensions` directory, and entries with no name or no creator. It records description, library and icon per name, and the groups the name appears in. Because of `call_once`, the first call decides the result for good. If that call comes while the registry holds only the host's and SDK's entries, the list is empty, or wrong, forever.

Those host and SDK entries are the second problem. They have an empty library. The prefix test against the extensions path does not catch them, so they are counted as plug-in items. I want to skip any entry whose library is empty. Then "nothing registered by a library yet" really does give an empty list, and emptiness can be the signal to try again.

So I am replacing the once flag with a `std::mutex` named `itemsMutex`. Each call takes the lock. If `itemNames` already has entries, it returns them. Otherwise it runs the gathering loop. I considered keeping `call_once` and adding a separate retry path, but the build-once model is exactly what traps the empty result. "Gather while empty, keep once filled" is simpler and still serialises the first callers. A populated list is never rebuilt, so plug-ins that register or unload later do not change it. The comment on the function should say that plainly. One thing I still need to check: the reference is returned after the lock is dropped. A caller that got an empty list could see it change under it if another thread fills it. That only affects callers who got nothing anyway, but it deserves a look.

Registry entries now carry `library` and `icon` as C strings; the registration test compares them with `EXPECT_STREQ`. So the prefix check becomes `std::strncmp` against `extensions.c_str()` over `extensions.size()`, which needs `<cstring>`. The emptiness check becomes `!*entry->library`. That assumes the registry hands out an empty string rather than a null pointer for host entries. I should confirm that in the registry before relying on it. `info.Add` and `SetAt` take the C strings directly, while `name` and `description` stay `std::string` and keep `c_str()`.

While I am in the loop, I will find known names with `itemInfo.find(entry->name)` instead of `itemNames.IndexOf`. `IndexOf` is probably a linear scan per entry, and groups can be large. The registry test now registers thousands of entries in one group. Keeping the found iterator also saves a second map lookup in the branch for a name seen in several groups. That branch still fills a missing description or icon and appends the group. Order of first appearance in `itemNames` is unchanged.

A test should check several things. A call made before any library has registered returns an empty list, and a call after a plug-in registers returns its items. Entries registered with no library never appear. Entries under the extensions directory stay excluded. A name registered in two groups appears once, with both groups, and with description and icon taken from whichever entry had them. Once the list is populated, unloading a library does not change what the next call returns.